An unidentified or out-of-range robot model is always named with a hard-coded English "Unknown", even when the interface is in another language such as Greek. That name should come from the UI string table so it follows the chosen language, like other messages.

Today ModelName takes the robot's own model name from the string table, falling back to kBuiltInRobotName. Any model below zero or at or above kModelCount returns kModelNames[0], the literal "Unknown". Model 0 is within bounds, so it reaches the same array entry and gets the same English word. Because that word lives in a constant array, a language switch never changes it.

I'll send the unknown case to GetUIString(resources::str::kUnknownModel) and widen the guard to model <= kModelNone, so that, probably, "no model" and negative or too-large values are named the same way. Slot 0 of kModelNames then becomes empty, and a comment should say that table entry is never read. The Korble names stay literal, since they are product names. The new string entry still needs its English and Greek texts checked. A test should switch the language scope and confirm that model 0, a negative value and kModelCount all give the table's text in each language, while a known model such as KR3 stays unchanged.